Painting opaque pictures through the image loader is slow. Today only the level's map background gets a row-by-row copy in place of SDL's pixel-at-a-time blit, and that logic lives privately inside the level code. Every other opaque picture, such as buildings, and every map draw made through the loader, still goes through SDL's slow copy. The quick copy should apply to any opaque picture painted through the loader. It must produce exactly the pixels SDL would, including pictures partly or fully off screen and clip rectangles that reach outside the source. Pictures with alpha or a colour key must still be blended by SDL.

Right now `Level1::paintMapView` has its own fast path. `mapCopiesRowByRow` checks that the map shares the screen's masks and bit depth and has no alpha, colour key or RLE. An inline block then clips the camera to the map and the result to the screen's `clip_rect`, copies rows with memcpy and blackens only the strips outside the copied area. `ImageLoader::paintImage` itself always calls SDL's blit, so the building and everything else the level paints pays SDL's per-pixel cost.

I want both halves to live in `ImageLoader`. `copiesRowByRow(source, destination)` tightens the old check. It compares BytesPerPixel, requires at least 2 bytes, rejects source equal to destination and rejects a source that must be locked. `blitArea` reproduces SDL's clipping. `paintImage` uses the pair when `fastPaths` is on, and `paintMapView` uses the same pair for its strip logic, so its duplicated clipping goes away along with the `<cstring>` include. Generalising this means `blitArea` has to handle a NULL clip, meaning the whole source, and an arbitrary destination corner. SDL passes that corner through a 16-bit `SDL_Rect`, so I truncate x and y to Sint16 up front. SDL also keeps the corner in 16 bits after a negative clip shifts it, so I truncate again after clipping. Without that, a coordinate like 40000 or -70000 would land somewhere other than where SDL puts it. The destination may need locking, so the copy locks it when `SDL_MUSTLOCK` says to.

The test has to prove byte equality against SDL, not just that something was drawn. For a set of corners, some partly off each edge and some far beyond 16-bit range, I paint the building and then the map through clips that reach off the source in each direction, plus one small interior clip. I hash every seventh column of the screen once with `fastPaths` off and once with it on, and compare the two hashes. I also assert that the JPEG map qualifies for row copying and that the PNG sprite does not, since its alpha must stay with SDL. Finally I restore `fastPaths` to true.